The anonymous union in PageItem holds unnamed struct types for a text block's placement, a rule's endpoints and a box. Because these types have no names, other code cannot declare, pass or return them on their own. They should be named so that callers can work with each kind of geometry directly.

PageItem keeps its per-kind geometry in an anonymous union with three members. lines holds the x and y that a text block's layout moves to, plus the first and last line indices. rule holds two endpoints. box holds x, y, w and h and serves Field, Fill and Picture. Each member's type is an unnamed struct written inline, so its type can be reached only through the member or decltype. A helper that builds a rect or endpoint set, or that takes one as a parameter, would have to copy the fields one at a time. I will give each struct a name inside PageItem (LinesPlace, RuleLine, Rect) and keep the member names lines, rule and box unchanged. That keeps current uses such as box.x and the Box() accessor compiling without edits.

The layout and the order of the fields stay exactly the same. The constructor still initializes box to zeros, and since the structs remain aggregates, that brace initialization keeps working. I will probably look for any code that already relies on decltype of these members and move it to the new names. A compile-only check that PageItem::Rect and the other two types can be used outside the class is enough, together with the existing rendering tests.